When the experience choice lies over the home view, the mascot on the covered home view apparently keeps animating alongside the one on the choice, so two mascot animations run at once although only one can be seen. Only the mascot the user actually sees should play. Once the user picks an experience and the choice closes, the home mascot should take over and be the only one playing. This matters because hidden animations waste work and clocks, and a journey test should guard it.

The journey tests already walk the screen tree with helpers that find visible items by object name, but nothing looks at whether an animation is running. A mascot's animation is an item named zelvoAnimation with a running property; the widget that owns it is some ancestor whose object name ends in "Mascot", such as homeMascot or experienceMascot. While showExperienceSelection is true, the home view is probably still built beneath the overlay, so its animation likely keeps running. The QML side that stops the covered mascot needs its own look; the test pins the behaviour.

I add a recursive helper that collects, for every running zelvoAnimation, the name of the nearest ancestor ending in "Mascot", falling back to "unnamed" so an unowned running animation still shows up as a failure instead of vanishing. Checking running rather than visibility is the point: a covered item can still be visible in the tree, and what matters is whether its clock ticks. Returning a list, not a flag, means the assertion catches both a wrong mascot and two playing at once.

The test waits for the choice and its mascot to appear, then for some animation to run, lets a second pass so any late starter has a chance to begin, and expects exactly experienceMascot. It then taps experienceDirect, waits for the choice to close, and waits until the list is exactly homeMascot, which also catches the experience mascot lingering after it is gone.